The best-quality fit turns the job's size limit into a signed 64-bit count for its searches, clamping it at the largest qint64. The same expression is copied in three places. Put it in one place that every search shares, so the clamping cannot drift apart.

Today KPBestQualityFit repeats the same cast in scaleChoice, search and fitFormat. Each copy takes m_context.limit, clamps it with std::min against quint64 of std::numeric_limits<qint64>::max(), and casts the result to qint64. The clamp matters because the limit is unsigned. A very large limit would otherwise wrap to a negative size. The limit and the cancellation check already live on KPFitContext, the shared state of a job's fitting, so that is the natural home for the conversion: a const accessor that returns the limit as the searches count sizes. The context header then needs algorithm and limits. The fit file can drop its limits include but keeps algorithm for other uses.

While I am tidying the same file, I also pull the repeated KPFitSettings::Box to KPBestFit::Box conversion into a private helper. That helper is declared in the fit's header. Behaviour should not change. A test should pin that a limit of zero passes through unchanged and that a limit above the qint64 maximum clamps to that maximum rather than going negative.